Confirming an object's dialog in the label designer does not give an undo step. This covers the properties dialog, the folder-listing and MP3-list dialogs, and the picture dialog. A user who changes a text, font or picture there and then presses Undo does not get the object back as it was before the dialog. Whatever undo does instead depends on steps recorded earlier. Every confirmed dialog should be exactly one undo step that restores the object's full state from before the dialog opened. A cancelled dialog should record nothing. This should hold for all object kinds, including barcodes.

Right now editProperties, runFolderListingDialog, runMP3ListDialog and runPictureDialog each emit their signal with an accepted flag and return it. They record nothing for undo. The existing undo kinds (snapshot, geometry, property codes) cover moves and single property changes. None of them covers "whatever a dialog wrote back". Dialogs can change many fields at once, so the only reliable way to undo one is to capture the whole object record before the dialog runs. On accept, that record becomes an undo step that restores it.

I'll rely on the model's RecordOfObject and RecordDialogUndo. RecordOfObject returns an empty array for an object that is being created or is not on the surface, and also for a kind with no record. In those cases RecordDialogUndo does nothing, so newly created objects don't get a spurious step. The snapshot has to be taken before the signal fires, because the slot writes back into the object synchronously. Rather than repeat the before/after logic four times, I'll wrap each body in a small template, withDialogUndo, that takes the record, runs the lambda, and records only when the result is true.

The defaults stay as they are. editProperties and runPictureDialog assume acceptance when nobody listens, so with no listener they now record a step too. That is harmless, since the stored record matches the object. runPictureDialog takes a TVLImage, so the image header is needed to convert it to TVLGraphic. The barcode dialog edits outside these paths and needs the same handling in its own accept branch, placed before it writes values back.

Tests should check these things. Accepting a properties dialog that changes a text, then undoing, restores the old text in a single step. Cancelling leaves the undo stack unchanged. A dialog on an object still being created pushes no step.